Several test files each open their own pseudo-terminal by hand, calling posix_openpt, grantpt, unlockpt and ptsname and closing the master themselves. Some use ASSERTs and some use ad hoc Pty structs. The duplicated, inconsistent setup should go. Every test that needs a pty should get one from a single shared test helper whose cleanup it can rely on.

In the stty test for the command issue model, the pty is set up inline. It asserts on posix_openpt, grantpt and unlockpt, takes the slave name from ptsname, and calls ::close(master) by hand after waitFinished. If an assertion fails before that close, the master fd leaks. The tool dialog tests and the com report tests each define their own Pty struct, and the info command test repeats the same inline sequence. I want all of them to use test::PtyPeer from support/serialrig.h, which exposes slavePath() as a std::string, masterFd(), and an explicit close(). That helper probably already backs other serial tests, so I reuse it rather than writing yet another local struct.

Here I include serialrig.h, hold a const PtyPeer, and convert the slave path with QString::fromStdString. I drop the manual close and let the destructor release the master at scope end, which happens after the stty assertions. I should check that PtyPeer does not put the slave into a state that changes stty's output. The test still has to show that stty -F on the slave reports "speed" and "baud".